When merging a base archive with a patch, entries that are copied straight from the source archive without being recompressed are taken on trust. If a compressed entry is corrupted in the source, the bad bytes end up silently in the new archive. Packing should instead fail, with an error naming the damaged file, and no output archive should be left behind. This should hold for both small and large entries, whatever the thread count.

In copy_stored, the streamed path reads the stored bytes in chunks. When the source key differs from key_number, it unscrambles the first EPK2_SCRAMBLE_LIMIT bytes with the old key and rescrambles them with the new one. Nothing ever checks that the compressed data is valid, so a flipped byte passes straight through. The prepared path for smaller entries does the same: it reads the whole entry into memory and calls rekey. To catch corruption without recompressing, I can push the plain deflate bytes through a DeflateChecker sized to info.size and ask intact() once the loop ends. For that, every chunk inside the scramble limit has to be in plain form when it is fed. That means I now always unscramble with epk2_key(info.key), feed the checker, then scramble with epk2_key(key_number). Dropping the key-inequality shortcut costs a little work but keeps the order simple.

Only entries where stored_size differs from size go through the check, because stored content has no checksum. On failure the error reads "<path> is damaged in its source archive". The prepared path needs a matching check before rekey. It has to unscramble a copy of the head, since rekey still relies on the old scrambled bytes. The test should flip a byte in a compressed prepared entry and in a streamed one, run with 1 and 4 threads, and assert that pack fails, that the error names the file, and that no output file exists.